When a process dies mid-write (killed, crashed, power loss), the temporary files it was writing beside a target file stay there for good. Nothing ever removes them, so they pile up next to config or data files over time. The next time something prepares a temporary file for that same target, any leftovers from processes that are no longer running should be cleaned up. Files belonging to live processes must not be touched.

Today TempSiblingPath only builds a name of the form "<path>.tmp-<pid>-<n>" from CurrentProcessId() and a static atomic counter. If the writer is killed between creating that file and renaming it over the target, the file is orphaned, and no code ever looks for it again. The pid is already in the name, so the cleanest fix is to sweep the target's directory at the point a new temp name is requested. I parse each sibling name strictly: the exact target prefix, then one to ten digits, a dash, and one or more trailing digits. Anything else is left alone, so unrelated files that only look similar are safe. I skip entries whose owner pid is our own, since another thread may be mid-write, and skip any pid that is still running. I only delete regular files. Errors from iterating the directory or reading file types stop the sweep or skip the entry quietly, because cleanup must never make the write fail.

This needs a new ProcessIsRunning in the process module. On POSIX it uses kill with signal 0 and treats EPERM as running. On Windows it uses OpenProcess with SYNCHRONIZE plus a zero-timeout wait, and treats access denied as running. That way, when we cannot tell, the file is kept. The header comment for TempSiblingPath should also describe the cleanup. Pid reuse means a stale file can survive, which is acceptable. Tests should check that a stale sibling with a dead pid is removed, while files with our pid, with malformed suffixes, and for a different target all remain.